When an array is written into an existing block of a file opened "old" and it does not fit the block's place, the write is refused, but that block stays wrong in memory. Later reads of the block in the same session show the refused dimensions and keys rather than what the file still holds. Later writes to that block also seem to succeed and are then silently dropped at close. After a refused write, the block should read exactly as the file holds it. Any further write into that block should fail at once with the usual write error, status 100. Other blocks of the file should still take writes.

Today `write_raw` sets the new format keys and the array on the block, then writes it. If the write returns non-zero it only reports `WriteDataError` or the given error. The block's symbol list still holds the refused keys, such as the new Dim values. Data and DataDim may still be set, and the data fields describe the refused array. A following `omx_read_header_string` or `omx_read_data` on that block answers from this stale state rather than from the file. The file itself is still the old one, so the fix is for the block to forget the failed write. I do not want to snapshot the old header and array before every write. Its next access should load both from the file again. As far as I can tell, the failed write leaves the block's place in the file untouched.

So on failure I drop the symbol list, and mark the header external only if `DiskBlockUsed` is set. A block with no place on disk has nothing to reload and simply becomes empty. I free Data and DataDim unless the caller owns them through `ExternalDataAlloc` or `ExternalDimAlloc`. I zero the length, type and layout fields and mark the data external and unchanged. General blocks and blocks with `InternalHeader` or `InternalData` are left alone, because they have no file copy to fall back to.

A failed block is never written again, so `write_raw` should refuse a block flagged `BadBlock` before touching it. The header-writing paths (`omx_write_header_string`, `omx_write_header_long`, `omx_delete_key`, `omx_write_header`) probably need the same refusal elsewhere, and I need to check them. The tests should pin down several things after an oversized write into a 16 x 16 block. Dim_1 must read "16" and the data must read back as the original ramp. Later header and data writes to that block must fail with `WriteDataError`, status 100. The file must be byte-identical after close. A second block must still accept and keep a key.